Ramped quotient accumulation evaluates the blending ramp polynomial again on every call, although the ramp is identical for every stretch of a run. Callers should be able to compute that ramp once and reuse it, with results that match the ramped path exactly, to the bit.

AddRampedQuotients adds to out[k] a ramp-weighted sums[k] / totals[k] where totals[k] > 0. The ramp is evaluated at (a + s k) / M on each call, even though the ramp is the same for every stretch of a run. I plan to add BlendingRamp(M), which tabulates the smootherstep ((6u − 15)u + 10)u³ at u = i / M for i from 0 to M. Alongside it goes AddFactoredQuotients, which takes the factors as a plain array f. Passing an array rather than caching inside AddRampedQuotients keeps the kernel simple. Callers gather f[k] = ramp[a + s k] themselves.

The promise is bit equality, so both the polynomial and the order f[k] * sums[k] / totals[k] must match what AddRampedQuotients computes. I still need to check that. A negative M yields a single entry that the loop never fills. M = 0 divides zero by zero. A test should compare both paths bitwise across several a, s and M, including zero and negative totals.